Writing many receipt pages as PDF files in one run costs far more per page than it should. Each page goes through the full document setup on its own, including getting the fonts ready, even when dozens of pages are waiting to be drawn. That happens both in the worker processes and when pages are written in order from streamed JSON input. Batch runs should get noticeably cheaper per page. Each file must stay byte-for-byte what a single-page write gives today. Each page must still get its own result, in order, and a page whose target is refused must never be drawn.

Today the module's writePage does everything for one page. It checks the target, which means refusing a folder or special file through unreplaceable and refusing an existing file with EEXIST when replace is off. It then puts the receipt on the Haberes form, prints a whole PDF with printPagePdf and writes it atomically. A worker reads one framed page and calls writePage, and it holds at most two pages in flight. So every page pays the PDF document's setup again, fonts included, and that fixed cost dominates a long batch.

The form side can already split the work. printPageDrawing captures the page as a QPicture under the same file look. printPagesPdf then turns a list of those pictures into one-page PDFs in a single pass, the same as printPagePdf gives one by one, or gives an empty list when they cannot be drawn. On my side I need a batch entry point on the module interface that takes jobs of receipt, cargo and path and returns one PageWrite per job, in the jobs' order. Because the interface changes, kPdfModuleVersion has to go up so a module of the older version is refused.

To avoid duplicating logic, I pull the target check out of writePage into a static refusedTarget that returns an empty PageWrite when the path may be written. I also split the form filling into show, which returns the form with the receipt on it. drawPage and the new drawing then differ only in which print call they make, and both still flush posted events after each page so the repaints the form queues do not pile up without an event loop. I could have looped writePage inside the batch call, but that keeps the per-document cost I am trying to remove.

In the batch I check each target first. Refused jobs keep their refusal and are never drawn. Only the rest are drawn, and I record their indices so the PDFs map back to the right slots. If nothing is left I return early, which also means I only touch app_->forms after show has created it. If printPagesPdf comes back empty, every drawn job gets the same EIO reason writePage uses. Otherwise each page goes through writeFileAtomically with the same Replace choice, so a file that appears between the check and the write is still refused there. I rely on printPagesPdf's contract of one PDF per drawing or none.

Callers need to change too. The worker should gather whatever pages are already in the pipe, waiting only for the first one, so no page waits on a later one. It answers the whole batch with one write, and kPagesPerWorker grows so a worker actually finds several pages to take. The decoded pages point into their messages, so each slot needs its own message buffer. Without workers, streamed JSON output can queue pages and draw them together when the answers are needed or the queue fills. It keeps the rule that the first answer is written before a second page starts, so a full disk still stops the run at once.

A test should pin down that a batch writes files identical to single-page writes of the same receipts. It should also check that results come back in job order, with refusals (an existing file without replace, a folder) in their own positions and those pages not drawn. It should check that a batch where every target is refused returns without drawing, and that a failed drawing reports EIO for each drawn job only.